Range formatting in a story is too blunt. Today the only option is to give a whole range one stored set of character properties. That wipes out differences between runs: making mixed text bold also resets its fonts and sizes. There is also no range operation for paragraph properties, or for applying character or paragraph styles across a selection. Replacing a selection with text is not a single operation, and the new text should keep the look of the text it replaces. Pasted paragraphs wrongly pick up the "next style" of the paragraph before them. Callers also cannot ask what formatting the next typed character will get.

Right now setCharacterFormatting takes a start, a length and a cached propertiesIndex. It checks that the start lies within the story and that the length is positive. The range may reach one past documentEndLogPosition, so it can cover the final mark. It splits runs at both ends, assigns the index to every covered run, and joins runs that became equal. Each run in the range ends up with exactly the same properties. That is fine for "reset formatting" but wrong for toggling one attribute over runs that already differ.

I'll replace it with applyCharacterFormatting, which takes a RunPropertyModifierBase. The split-and-join structure stays, but each run is handed to the modifier, so a bold toggle changes only that attribute. A run with a different font keeps its font. I considered having callers build a merged index per run and call the old function repeatedly. That would push the splitting and the history batching out to every caller, so passing a modifier is cleaner. The header only needs forward declarations of the modifier bases, and the implementation file pulls in the modifier header. Paragraph formatting gets the same treatment: applyParagraphFormatting takes a ParagraphPropertyModifierBase and works on every paragraph the range touches. There are also style variants for character and paragraph styles.

The range check will be shared by all four entry points, so I'll pull it into validateFormattingRange, which returns the range end. The bounds stay as they are: the start must be non-negative and not past the document end, and start plus length may be at most end plus one. The sum is computed in 64 bits so it cannot overflow. The split at the range end happens only when that end is at or before documentEndLogPosition. When the range takes in the last mark, there is nothing after it to split. The name in the start error becomes "logPositionStart". Existing callers of setCharacterFormatting probably need porting, and tests that match the old message need a look.

replaceText has to leave the new text looking like the text it replaces. I'll insert the plain text at position plus length first, so it inherits the formatting of the run just before, which is the replaced text. Then I delete the original span, whose offsets are unchanged by an insertion after it. Both steps run in one BatchUpdateScope. A negative position is rejected before anything happens.

For the paste case, the copy manager builds paragraphs from source marks. insertParagraph currently always calls applyNextParagraphStyle, so a copied paragraph can be restyled. A defaulted applyNextStyle flag keeps typing behaviour the same and lets the copy code turn it off. For the next-typed-character query, the layer merge (run, character style chain, paragraph style chain, defaults) is currently inlined in the run-based mergedCharacterFormatting. I'll move it into mergeCharacterLayers, which works from raw indices. That way an InputPosition's properties and style index, combined with its paragraph's style, go through the same code. The result is returned by value, since it isn't tied to a run's cached merge slot.

Tests should cover the following. Bolding a range whose runs have different fonts keeps each font and joins only runs that become equal. A range through the final mark succeeds, and one past it throws. Zero and negative lengths throw. replaceText over formatted text yields text with that formatting. A pasted empty paragraph after one with a next style keeps its source style, while typing Enter still applies the next style. For a position inside a run, the position-based merge equals that run's merged formatting.